The Video Enhancements window tells the main window it closed only when its own OK button is pressed. If it is closed any other way, by Escape or by the window manager's close, the main window still believes it is shown. The menu check stays wrong, and the next menu click acts on a stale flag. Every close should be reported, however it happens. The histogram picture should also be dropped while the window is closed.

Right now Button2's clicked handler calls m_host->EnhancementsClosed() inside RunHandler and then calls close(). The host only clears m_state.EnhancementsShown. It never updates the menu check, and nothing reports a close that does not go through that button. Overriding closeEvent is the obvious fix, but Escape on a QDialog goes through reject(), which does not send a close event. So I'd rather use the shared common::OnWindowClosed hook that the other forms are moving to. The button then simply calls QDialog::close. The form watches its own close and runs FormClose under RunHandler. FormClose clears m_histogram and Image1, and showEvent probably draws them again.

The report to the main window moves out of the form. TmsrMainVideo watches the enhancements window itself and calls VideoCommands::EnhancementsClosed. That command clears the flag and unchecks the menu, and does nothing if the flag is already clear. So the EnhancementsClosed hook leaves EnhancementsHost. A test should close the window with OK, with Escape and with the window manager, and check three things: the flag and the menu check clear once each, HistogramImage is empty afterwards, and reopening the window draws the histogram again.